When a gateway certificate is given as a file (-f / -certificate), the pin computed from it is the MD5 digest of the certificate's DER form, a 32-digit pin. The service then logs that the cert hash is not SHA256 even for a healthy session, although the whole certificate is at hand and a strong digest could be used. The pin from a certificate file should be the 64-digit SHA-256 of its DER form. A 32-digit MD5 pin should remain only something a user gives explicitly with -m.

Today computeCertHashWithStatText reads the DER bytes of a DER or PEM file, digests them with EVP_md5, and writes hex into a calloc'd 64-byte buffer. The loop guard `2 * i + 2 < kPinBufferSize` stops early. That is harmless for MD5's 16 bytes. For SHA-256 it would drop the last digest byte, because 64 hex digits plus the terminator need 65 bytes. So I'm changing the digest to EVP_sha256 and making the buffer 65 bytes.

I'm removing the truncating guard from the loop. In its place I'm adding an up-front check: if the digest fails or `2 * mdLen + 1` exceeds the buffer, the function reports that SHA-256 is not available and returns null. The pin is then either complete or absent, never silently cut short. I'm keeping -m as it is, because a user may still pass a 32-digit MD5 pin there. Only the file path changes. The comments describing -f in the option help texts, and the file header, need to say SHA-256 rather than MD5.

In this test file, the CertHash fixture checks that the bytes past the pin are zero. That check has to cover 65 bytes now. The local opensslMd5Pin helper becomes a shared support helper that takes the digest name, because a controller test wants the same thing. The main test should compare against `openssl dgst -sha256`, require 64 characters, and require only lowercase hex digits. That pins both the length and the formatting. Elsewhere, tests should check that a certificate-file session sends and stores the 64-digit pin and logs no "Cert hash is not SHA256". They should also check that the log line appears only for a 32-digit -m pin.